The transport test peer can hold a UDP, TCP or Unix address to simulate a resource held by another program. It cannot do the same for a System V shared-memory key, and it has no writer that uses a shared-memory pool. So nothing checks what happens when a topic's shared-memory queue key is already taken by a foreign process: a channel should move on to another key rather than fail or wipe out someone else's segment. The peer should be able to hold a segment under a given key and to run such a writer as an ordinary user.

Today the peer program offers `squat udp|tcp <ip> <port>` and `squat unix <path>`, which hold a live socket until stdin closes. Its `writer` mode builds a `CTransSender` on the event reactor with a normal memory pool and Unix socket indices. Those cover the port and path collisions that the resource manager's new set-aside logic handles. The third pool, shared-memory keys, has no way to be exercised from a separate process.

For the squat side I add a `shm <key>` variant. It calls `shmget` with `IPC_CREAT | IPC_EXCL | 0600` and a 16-byte size, prints "SQUATTING", and waits for stdin to close. Then it removes the segment with `IPC_RMID`. `IPC_EXCL` matters here: if the key is already in use, the squatter should report "FAILED" rather than silently attach to a segment it does not own, because the test would then be measuring nothing. The key is parsed with `strtol` base 0 so hex keys work. It is used raw. The resource manager's `putShmKey` takes the configured number without `SHM_KEY_OFFSET`, so the test probably has to add the offset itself when choosing the key to squat.

For the writer I add a `shmwriter <port> <topic> <poolKey> <keyNumber>...` mode. It first drops to uid and gid 65534, and `setgid` has to come before `setuid`, since an unprivileged process cannot change its group afterwards. The reason for dropping privileges: the squatted segment belongs to root with mode 0600. A root writer could probably attach to it or remove it, which would hide the collision. As an unprivileged user the writer is forced to treat the key as held by someone else. Dropping privileges also means the harness must start the peer as root. Otherwise the mode prints "FAILED", and the test should probably skip in that case.

After that the mode mirrors `runWriter`. It sets the host IP to loopback and puts each key number into the shared-memory pool. It initialises the reactor, builds a `CShmMemPool` from the default config with `m_iKey` set to the pool key, and binds the sender's control endpoint with `setMsgTransParam`. A failed pool init or bind prints "FAILED". It has no `send` command, only `quit`. The point is the channel allocation a reader triggers, not message delivery. Teardown deletes the sender, deinitialises the pool, then the reactor, and prints "DONE". The extra key numbers arrive as the remaining argv entries, so `main` accepts `argc >= 6` for this mode.

Edge cases: the squatter must create its segment before the writer hands keys out, and "SQUATTING" gives that ordering. Whether the pool key and queue keys share a numbering space with the offset still needs a look when writing the test. The usage comment at the top also needs both new forms.

A test should start `squat shm` on the segment key of the first queue key, then start `shmwriter` with that key and a second one, and connect a reader. It should pin down that the reader still gets a data channel on the other key, that the squatter's segment survives, and that after the squatter exits the set-aside key is handed out again only once no other key is free.